When giving a pooled connection back fails in the lease destructor, the exception is swallowed silently, so nothing records what went wrong. Such failures should still never reach the caller, but they should leave a log line naming the context, the exception class and its message.

Today TPoolLease's destructor wraps LeaveConnection in a catch-all that discards everything. Its comment claims the pool logs what it cannot undo, but the catch-all itself records nothing. The log module already has LogException, which takes a UTF-16 context and category and writes a named line. Reusing it here would push cleanup call sites into u16 literals and a category they do not need. I would rather add a small pair of narrow-string helpers. One takes a std::exception and writes "context: Class: message" using ExceptionClassName, plus the UTF-8 conversion of ExceptionMessage. The other writes "context: unknown exception" for the catch-all case.

Both helpers return early when LoggingEnabled is false, and they go through WriteLogLine, so they write to the daily log. The lease destructor needs a typed catch ahead of catch (...), and it must stay non-throwing. A test should pin all three line shapes in the daily file. That means a custom exception carrying non-ASCII text that must come out as readable UTF-8, a plain std::runtime_error, and the bare unknown-exception form.